The viewer window's test for hostile and damaged packages only checks that each package opens and that its extraction and test results match the command line. It never checks what the window actually lists for those packages. The window might drop an entry that the `l` command lists, or quietly show entries that `l` rejects. The test should confirm two things. Every entry `l` lists must appear in the window with the same name, size and stored size. Any extra entry the window shows must be marked as damaged in its state column. When this fails, the report should name the offending entry in readable form.

Right now the fixture has two helpers that both produce a sorted list of ListedEntry, holding name, size and stored size. listed_by_window filters the window with "**" and reads column 0 for the name, plus the size and stored columns. listed_by_command_line parses the JSON `l` prints. ListedEntry uses a defaulted operator==, and the hostile-package test only asserts that the list window exists before it compares extraction. For damaged packages the two views can legitimately differ. `l` reports some entries as failures instead of listing them, while the window still shows them. So a plain equality check between the two lists would be wrong here.

I want the window's view to carry the state column, which I read as cell(row, 4). That way I can require any entry the window shows but `l` lacks to have a state starting with "Damaged: ". I add a state field to ListedEntry. Then the defaulted operator== has to go, because it would start comparing state, and the command-line side has no state to give. I write equality by hand over name, size and stored, which matches operator<. listed_by_window gets a with_state flag that defaults to false. Existing callers then keep empty state and their comparisons behave as before. The command-line helper fills state with an empty string explicitly.

The check goes in two directions. Each entry from `l` must be found in the window's list, using find with the hand-written equality, so state is ignored. Each window entry missing from `l` must have state.rfind(L"Damaged: ", 0) == 0, which is a prefix test. I use find instead of includes or set_difference. Those would rely on the sorted order lining up with equality, and duplicate names in hostile packages could make that awkward. A linear search over small lists is simple and clear.

Failure messages matter for these packages, since names may be odd. I add a PrintTo overload for ListedEntry that prints the UTF-8 name in quotes, then the sizes, then the state in parentheses when it is set. Each expectation streams testing::PrintToString(entry), so a failure names the entry. This relies on vondview::utf8_from_wide being reachable in the test. That is probably the case, but it is worth confirming with the build.